The station window forgets which profile file was chosen, so the workspace is selected again on every reopen. There is also no way to tag a run with what it is for, such as an order, a batch or an operator, in the audit log. Starting with a profile that sets nothing quietly stores factory settings on every printer. The station should remember the profile file and a run label, put the label in every record, and ask before running a profile that changes nothing.

Today the constructor restores only the ports, the repeat flag and the log through setup_->restore. When start() passes its checks, it remembers just {ports, repeat, log}. The unit it builds carries the file, the profile read, the log and the speed, but no label. I'll add profile and label to RememberedSettings::Station. I'll store the profile as an absolute path, or as an empty string when the workspace was chosen, so that restoreProfile leaves the workspace selected. I'll also give StationSetup a label field and have plan.unit.setLabel pass the label through, the same setter the CLI's --label uses, so an empty label becomes none.

For the empty-profile guard, counting keys in the file would be fragile. Instead I compare what a save would write for the profile against what it writes for an empty one, using station::changesNoSetting. The question goes after problemBeforeStart and before anything is remembered or started, so answering No returns without touching a printer. The test should check that No asks and sends no ESC, and that Yes writes one record with the label. After reopening, the chosen file and the label should come back.